Both movie writers share one interface, and today its results are plain integers. writeFrame() and close() return kAviOk or kAviFailed, names that come from the AVI writer even though the general movie writer uses them too. state() returns 0, 1 or 2, and only a comment next to each getter says what those numbers mean. Callers compare against bare numbers, and the compiler cannot catch a mix-up. I want write results and writer states to be distinct, named and type-checked. Their meanings should stay exactly as they are.

Right now AviWriter and MovieWriter both override MovieFileWriter. writeFrame() and close() return int. The private helpers openAndWrite, write and fail also return int, and fail stores the error text. state_ is an int that starts at 1, and the comments say 0 means closed or failed, 1 means waiting for the first frame and 2 means writing. In MovieWriter, the destructor and close() set 0, a failed first open sets 0, and a successful open sets 2. Nothing stops someone from returning a state where a status belongs, or from comparing a status against a stray literal.

I'll add two scoped enums to the shared interface. WriteStatus has kOk and kFailed, and WriterState has kClosed, kWaitingForFirstFrame and kWriting. The virtuals and both headers change to use them. Once the states have names, the comments spelling out 0, 1 and 2 can go, and the doc comments mention kOk and kFailed. I'm choosing scoped enums over plain constants or renamed ints because the point is that the compiler rejects misuse, and plain constants wouldn't give that. The other option the code hints at, a bool for success, would break the state getter's three-way meaning and reads worse next to errorText().

Every existing branch has to keep its meaning. A closed writer fails at once. The first frame opens the file. A failed open leaves the writer closed. close() with no movie returns kOk and can run more than once. The destructor path during an exception still ends as kClosed. AviWriter's .cpp needs the same conversions, and so does any caller that compares state() to a number or a result to kAviOk; I still need to check those callers. Tests should check that a new writer reports kWaitingForFirstFrame, that after a good first frame it reports kWriting, that after close() it reports kClosed and later frames return kFailed, and that a frame of a different size returns kFailed with errorText() set.